Framing a protocol file's text between its "Start" and "Ende" rules builds several intermediate strings. A long protocol can therefore sit in memory three or more times at once. The framed text should stay exactly the same while the peak stays near twice the file's size.

Today framedFileText reads the contents and returns empty for an empty file. Otherwise it joins the leading rule, "Start " line, rule, contents, CRLF, rule, "Ende  " line, rule and a final CRLF in one chain of operator+. Done left to right, every step after the contents produces a new QString holding all of it, while the previous temporary and the original contents still exist. For a large file that multiplies the memory. I could enable QStringBuilder for the whole project, but that changes many expressions elsewhere, and I don't want to depend on it here.

Instead I build the short head and tail separately, reserve one string for head, contents and tail together, and append into it. Only the contents and the result then hold the protocol. The output must stay byte-identical, including the two spaces after "Ende", the CRLF before the closing rule and the trailing CRLF. The empty-file early return stays as it is. A test should check the exact framed text for a small file and the empty result for an empty one.